`watch` keeps polling the box forever once nobody can read its output. With a closed pipe or a full disk it just keeps the box busy until someone kills it. It should notice that its lines no longer get through, stop, and report that failure once.

Its JSON lines are also inconsistent: the "time" field ends in "Z" in UTC but carries an offset elsewhere. Every line should carry a numeric UTC offset, so traces compare and sort across machines and daylight-saving changes.

Ctrl+C and SIGTERM must still end the watch cleanly between polls, with status 0.

Today `watch` sets up its own interruption handling on non-Windows systems. It creates a socketpair and installs an `onSignal` handler with sigaction for SIGINT and SIGTERM. The handler writes one byte to the socket, and a QSocketNotifier on the other end quits the event loop. After `exec` returns, the handlers are put back to SIG_DFL by hand. The design is sound: the loop ends between two polls, so the trace stays complete. But this is process-wide plumbing buried in one command, and other commands now need the same thing; the EDID transfers are taking up a shared `Interruption` too. I will construct an `Interruption` in `Mode::Stop` and keep only the notifier on its `wakeDescriptor()`. I connect the notifier only when that descriptor is non-negative, so a platform or setup without one simply has no notifier, as Windows had none before. The `Interruption` object probably restores the old handlers when it goes out of scope, which replaces the manual SIG_DFL calls. I still need to confirm that in its destructor.

The endless polling has a simple cause. After printing a plain-text line, `poll` calls `std::fflush(stdout)` and ignores whether the write worked. Nothing ever looks at stdout's state, so the timer keeps firing. Since `CliOutput` can now tell whether standard output has failed, I will flush through `CliOutput::flush()` rather than touching stdio directly, so the failure is recorded in one place. After each printed line I check `CliOutput::stdoutFailed()` and quit the loop. The very first `poll()` runs before the event loop starts, so calling `quit()` there would not stop a loop that has not begun yet. For that reason the guard before `QCoreApplication::exec()` also checks `stdoutFailed()`.

I will not print an error from `watch` itself. The comment promises the failure is reported once, at the end, and a message written on every tick would only repeat. `watch` still returns `exitCode`, which remains Ok in this case. So I must check that the program's exit path turns a failed stdout into an error message and a non-zero status. Otherwise a full disk would end with status 0, the same as Ctrl+C.

For the timestamp, Qt's `Qt::ISODateWithMs` writes "Z" for UTC and "+HH:MM" otherwise, so lines from different machines differ in form. A small `isoTimeWithOffset` helper will format the date to milliseconds and then append the sign and the hours and minutes of `offsetFromUtc()`. It uses `qAbs` so that negative offsets such as -03:30 come out right. Any seconds in an offset are dropped, which is acceptable for real zones. I will also read `QDateTime::currentDateTime()` once per line and reuse it. The human output keeps its existing "HH:mm:ss.zzz " prefix.

Other pieces have to agree with this. The JSON schema shipped for `watch` must accept the offset form, and the help text describes `--json` output as versioned, so the schema probably needs a look too. The `<cstdio>`, `<csignal>`, socket and unistd includes can go, and `cli/Interruption.h` comes in.

Tests should pin down several things. A JSON `watch` line should have a "time" matching a date, milliseconds and a ±HH:MM offset, never "Z", and should pass the schema check. `watch` with stdout on /dev/full or a closed pipe should end on its own with a non-zero status and a single message. SIGTERM or SIGINT sent to a running watch should exit 0, and its last line should be complete.